The structure clock already comes back after a crash in the middle of a break, but only plain tournaments have been checked. Nobody has confirmed that a tournament with money comes back whole. After the clock is restored into a break, the phone should show the break and its note, and also the prize pool, the rounded payouts, the average stack and the currency. An add-on taken during that break should count for the level before it. Once the break ends, add-ons should be refused. Money mistakes on a recovered evening are costly and easy to miss.

The clock tests already have a case where a saved clock state says we were in a break, and the user is asked whether to resume. The test answers yes and checks that the form is in the break with the remaining time shown. After the break ends, the level is 1 and the time is 3:00. Money is tested elsewhere, on the grid, the file and the wizard. Nothing yet combines the two. So a restored break might come back with the clock right but the money state stale or missing. It might also decide the add-on window from the wrong level. I don't assume either is broken, but the resume path and the money path need to be checked together.

I want one scenario that exercises the whole chain. I write a clock state for Default.trn with Break set, 42 seconds left and the clock running, and I answer yes. I start the fixture's break with a [Money] section. Buy-in is 50 with a fee of 5. Rebuys cost 40 for 1000 chips until level 1. Add-ons cost 20 for 2000 chips until level 1. Added money is 3, the currency is $, rounding is 5, and the pool comes from entries. One entry line gives P1 two rebuys. The fixture's six players, probably with 2000 chips each, give a pool of 6 × 45 + 2 × 40 + 3 = 353. I pick the numbers so that rounding matters. The three shares 176.5, 105.9 and 70.6 round down to 175, 105 and 70. The leftover 3 goes to first, so the phone must list 178, 105 and 70. The average is (6 × 2000 + 2 × 1000) / 6. The break note "Colour up the 5s" should also still be there.

For the add-on I act through the interface rather than calling the model directly. The window check lives wherever the grid's action decides it, and that is what a user hits. So I select P2,X in All_Grid and trigger Grid_Money->Addon_Player. The break after level 1 belongs to level 1, so the add-on is allowed. The entry should then have one add-on and the pool should rise to 373. The saved tourney file should carry "P2,X;0;1;". The kept clock state should still say Break=1, so a second crash would still land in the break.

Next I start the clock and tick 43 seconds, which is past the 42 left, to end the break. Now the level is past the add-on window. Selecting P3,X and triggering the same action must leave its add-ons at 0. It must also add a message to the script, so the refusal is told to the user and not silently dropped. The pool must stay at 373. Checking the message count against a snapshot taken just before avoids depending on any earlier messages.

If the phone state or the add-on check currently reads the level or the money before the restored break is fully set up, this test will show it. Then the fix belongs in that code and not in the test. Whether the add-on window treats a break as belonging to the preceding level on the resume path still needs a look. The file itself only needs includes for the money grid, QJsonArray to compare the payouts array, and QTableWidget for findItems.

The test should pin down the exact pool, the payouts with the remainder added to first, the average, the currency, the add-on accepted in the break and written to both the file and the clock state, and the add-on refused after the break with the pool unchanged.